The amplifier finder cannot discover instruments that advertise themselves over mDNS. The finder window already has an mDNS switch, but the application never gives it an mDNS search to run. We want mDNS discovery available in the real application, so devices that do not answer VXI-11 broadcasts can be found. Every search should stay off until the operator turns it on, so a default finder sends only its hello.

Right now CreateWindows builds FormAmpFinder and attaches it to the open-com dialog. It never registers an mDNS search, so the Mdns entry in switches_ has no searches behind it. The finder constructor seeds switches_ with a Vxi11 switch holding a PortmapSearch, which is on by default, and an Mdns switch that is off. I will ask MakeMdnsSearch for a search and hand it to AddSearch under SearchKind::Mdns, but only when it returns something. MakeMdnsSearch probably returns nothing on platforms without mDNS support, and in that case the application should just go without it instead of failing. I am doing this at window creation rather than inside the finder constructor so the finder stays free of platform mDNS code and tests can inject their own searches.

In the same change I am turning VXI-11 off by default, so the finder sends only its hello until the operator ticks a box. ReadSearchSettings may still restore a saved choice. The benchmark and the FinderWindow test that expect VXI-11 results now have to tick the "CheckVxi11" checkbox themselves. A test should pin down that nothing is broadcast by default and that ticking the box enables the search.